When a timer's tick handler runs longer than its own interval and pumps the event loop inside itself, for example while waiting for serial output to drain, the loop fires that same timer again from within the pump. Each nested tick does the same, so the handler nests without end and the stack grows. A timer should never be re-entered from inside its own handler. Its due tick should wait until the handler returns, while other timers keep ticking during the pump.

Today Dispatch collects every enabled timer whose due_ns_ has passed and calls tick_ on each. If that handler sleeps past its interval and then calls PumpOnce, the inner Dispatch sees the same timer as due again and ticks it recursively. NextDueNs also counts that timer, so the rearmed wakeup keeps coming. The virtual platform's Fire, DeliverNext and DeliverDue work the same way, so the polling path where CKBuffer makes the drain wait pump can recurse there as well.

My fix is a per-timer running_ flag, set around the tick_ call. A running timer is skipped both when choosing which timers fire and when computing the next due time, so the pump does not wake early for a tick it will not deliver. I prefer this to a single loop-wide reentrancy guard, because other timers must still tick inside the pump. Disabling the timer for the duration would also be wrong, since the handler itself might toggle Enabled and I would then restore the wrong state. The due time is still advanced before the call, so a late tick folds once the handler returns.

One edge case matters: the handler may destroy its own timer. Clearing running_ afterwards therefore needs to check that the timer is still in timers_, the same check the loop already makes before each call. I apply the same logic to VirtualPlatform's VTimer. The tests need a slow handler that pumps and a fast one. They should show nesting depth stays at 1, the slow timer still ticks repeatedly, and the fast one ticks inside the slow one's pump.